When the Wi-Fi passwords' key file cannot be used, saving the settings silently drops the passwords. This happens when something that is not a usable key stands at the key's name (a folder, a file of the wrong size, one that cannot be read), or when no new key can be made (a full disk). The operator only finds out later, when the device cannot connect. Whatever stands at the key's name must be kept, because it may still open older copies. The passwords must not be lost, and the operator needs a translated notice saying what happened.

Today `WriteSettings` works out one key path and calls `sealSecret(secret, keyPath)` for each password. By its own header contract, `sealSecret` gives an empty text whenever no key can be had, so no password is ever stored in the clear. If `readKey` fails on something at the key's name, `createKey` tries to link a fresh key into place. That link meets `EEXIST`, the re-read fails again, and the member is written empty. `SaveSettingsFile` then reports success, so the only trace is a missing password the next time the device tries to connect.

I want the failure to become a fact the caller can act on. The sealing side is getting a sealer object that looks for the key once per save, at the first password that needs sealing. It sets aside an unusable file under a damaged-copy name instead of deleting it, and it falls back to keeping the passwords as they are when no key can be made. It records all of this in `SecretKeyFindings`. Looking once per save matters here: calling `sealSecret` per password would look for the key again for each member, and the findings of one save would be split across the calls. So in `WriteSettings` I replace the per-call lambda body with one `SecretSealer` built from the same key path, or from an empty path for export. I add an optional `Sealing` out-parameter that receives `findings()` at the end. `ForExport` still never calls the sealer, so an exported parameter file carries no password at all and produces no findings.

`damagedCopyPath` now has to be reachable from the sealing code, which names its set-aside copies the same way a damaged settings file is named. It therefore leaves this file, along with its declaration and the `QDateTime` include. It probably moves to the shared file utilities. I still need to check that its existing callers here, such as the damaged-settings handling around `g_damagedPending`, get it from that new home.

Telling the operator goes in `secretKeyNotice(Sealing, Saved)`, using the current interface language like `settingsStartNotice` does. It mentions a set-aside key only when `unusable` reports a problem and something was actually kept or failed to be set aside. It says "sealed with a new key" only when the save succeeded and nothing was kept plain. The plain-text sentence appears only when `Saved` is true, because if the document never reached its file, nothing was stored unsealed. The reason given depends on `failure`: a generic sentence when it is 0, and otherwise `writeProblemText(failure)` worded for either a failed set-aside or a failed key creation.

`SaveSettingsFile` gains an optional `Notice` out-parameter. It clears that at entry, so a caller never sees stale text from an earlier save. It passes `&sealing` to `WriteSettings`, captures the result of `SaveProjectFile` instead of returning it directly, and builds the notice whether or not the save succeeded. It logs the notice through `lcSettings` and hands it back. The return value still means the same thing. Callers on the exit and export paths will need to show `Notice`, and I still need to look at each of them.

Tests should cover four cases. A folder at the key path should be set aside, the passwords sealed with a new key, and the notice should name both paths. If the key's folder cannot be created, the passwords should be written in plain text, `keptPlain` should be set, and the notice should explain why. When `Saved` is false, the plain-text sentence should be omitted. An export should leave the password members empty and produce an empty notice.